The order form's checks need two fixes. When the city or the country is missing, the warning "Please verify your street address, city and country" puts the cursor in the street address box, so the customer has to find the empty field on their own. Focus should go to the city field or the country box. Also, when the vendor replies by e-mail (save-and-email or email-now), the form accepts any text as the e-mail address. Such orders should be refused with focus on the e-mail field unless the address is one a mail server would accept. Fax orders should not need an e-mail address.

When city or country is blank, the address check now reports the shared address message with "AddressMemo" as its focus. That is only correct when the street itself is wrong. I will keep the message text the same but set the focus per field: "CityTE" for a missing city and "CountryCombo" for a missing country. I will update the table-driven test's expected focus for those two rows and leave the other rows unchanged.

For the e-mail address, CheckContact probably looks only at name and phone for the e-mail methods. That lets something like "not-an-email" through, and the reply then has nowhere to go. I want one predicate, IsMailAddress, that CheckContact calls for mrSaveEmail and mrEmailNow. A failure should return focus "EmailTE". For mrFax the predicate should not be called at all, because a fax order is answered by fax. A loose test such as "has an @ and a dot" would accept too much, and a full RFC grammar is more than the form needs, so I am drawing a practical line.

The predicate needs exactly one @ with a non-empty part on each side. The local part has no spaces and no leading, trailing or doubled dot, and it allows plus and apostrophe. The domain must have at least one dot, and no label may be empty, start or end with a hyphen, or contain an underscore. Brackets and comma-separated lists are rejected. Because the form carries Latin-1, bytes like \xe9 have to pass on both sides of the @, and I will include that case in the good list. The test should list good and bad addresses, check the focus for both e-mail methods, and confirm that a fax order with a bad e-mail address still passes.